An instance row in the panel gets too wide once an instance has exited. It then shows the name and status label, a view-log button and a dismissal button, and the dismissal button carries a full text label. In a narrow window the label is cut off, and its tooltip shows only the instance name, so the status being cut away cannot be read anywhere. The dismissal should take up little space and still explain itself when hovered. Hovering the label should show the whole text the label carries.

The constructor gives the label a tooltip of just `name`. apply_state then sets the label text to the name plus the state in parentheses. When the row is squeezed, the part that gets cut is the status, which is the very thing the tooltip leaves out. I'll drop the tooltip from the constructor and set it in apply_state from `label_->text()` right after the text is set. That way it follows every state change, and a stale name-only tooltip can't linger.

For the dismissal, apply_state creates the VIEW_LOG and DISMISS buttons on first exit with `button_text(key)` as their caption. I'll give DISMISS a small cross character instead and move its translated text into the tooltip. I considered an icon, but a Unicode cross needs no resource, and the button is flat anyway.

The catch is update_ui_texts. On a language change it loops over `buttons_` and calls setText with `button_text`, which would put the long caption back on DISMISS. So the loop has to special-case DISMISS and update its tooltip, leaving the cross alone. Any code that reads the DISMISS button's text probably needs a look too.

Tests should check three things: after dismissal both the log and dismiss buttons are hidden, the label tooltip equals the label text, and switching language keeps the cross while retranslating the tooltip.